When a file turns out not to be a Word binary but its text can still be converted, recovery hands back only a raw text buffer as the text-only result. It offers no document at all, so the full result always counts as failed. The text is also taken as non-empty even when it holds nothing visible. The wanted behaviour is threefold. Converted text should come back as clean plain UTF-8 lines. The same text should also be offered as a plain Word 97 document, the way the .doc engine offers a document whose structure is lost. A file with no visible text should be reported as having "no text found".

Today RecoverConvertedText sets fullFailed to 1 and asks ConvertDocumentText to fill a byte vector. It counts any non-empty output as success, appends a NUL and stores the bytes as the filtered data. The full result is never filled, so a user who converts, say, a text-bearing non-Word file gets at most a raw buffer. When nothing converts, the message built through notABinary says "no text converter for it yet". That wording is misleading now that converters exist and the real cause is usually an absence of text.

I will change the converter output to a std::string and judge success with holdsVisibleText instead of emptiness. That way whitespace-only or control-only output falls through to the failure branch with its content reason. For the filtered result I take plainTextOf(text), copy it to bytes and keep the trailing NUL counted in filteredLength, which matches the .doc engine's convention. I derive both results from the one converted string rather than re-running a converter, so they cannot disagree.

For the full result I turn the text into Word units with wordTextOf and hand them to CTextWrite8::BuildTextDocument. I do not build a minimal document by hand here, because the writer already knows the Word 97 layout. The length argument is units.size() + 2, clamped with std::min to INT32_MAX so a huge buffer cannot overflow the int32_t. The writer may throw, so I catch std::exception, clear the output and keep exceptionCause(e) for the message. An empty document counts as failure as well. On failure the fullResult carries kRecoverDocSource with kRecoverDocWriteFailed, and either the stock recoverDocMessage or "the plain document could not be built: " plus the cause. The filtered text stays delivered in that case, and success remains 1, since the text itself was recovered.

On success I set fullResult to kRecoverDocTextOnly with the message "the text was converted and kept in a plain Word document", store fullData and fullLength, and only then clear fullFailed. The header comment for RecoverConvertedText needs rewording to describe both results. I still need to look at whether callers of the text route assumed fullData stays empty.

Tests should cover the following cases. Convertible input yields NUL-terminated plain text whose length includes the NUL, plus a non-empty full document with the text-only code and fullFailed cleared. Input whose converted text has nothing visible fails with the reason that now reads "no text found". A writer that throws or returns nothing leaves the filtered text in place, keeps fullFailed at 1 and records kRecoverDocWriteFailed.